A voice sets its lowpass filter's cutoff, resonance and sample rate again every block. Today the tests only check a freshly made filter. Nothing confirms that a filter reused this way ends up with the same coefficients a new one would get. This matters most when only one setting changes, for example only the sample rate. Stale coefficients there would quietly detune the filter. I want that behaviour pinned down and correct for a change to any one of the three settings.

The only coefficient test now builds a new `SvfLowpass` and checks that `g` lands near 6.80 at 20000 Hz with zero resonance. A voice does something else: it keeps one filter and calls `setCoefficients` every block. It also writes `sampleRate` straight into the public member, so the filter gets no call when the rate changes. If `setCoefficients` skips recomputing when its arguments match the last call (probably the point of calling it so often), then a rate-only change would leave old `g`, `k`, `a1`, `a2` and `a3` in place. I still need to read the implementation and fix whatever it keys on so that the rate counts as well as cutoff and resonance.

For the test I run one reused filter through a sequence. It starts with an identical setting twice, to hit any shortcut path. Then it changes the rate alone, the cutoff alone, the resonance alone, and finally the rate again to a third value. At each step I compare against a fresh filter given the same settings. I use exact equality, not a tolerance. The same arithmetic on the same inputs should give identical floats, and a tolerance could hide a stale value that happens to be close. Each failure message names the coefficient, cutoff, resonance and rate, so a mismatch points straight at the setting that was missed. Looping over name/value/expected triples needs `<tuple>`.